The string grid stores each row as its own vector, so a table with many rows allocates once per row when it grows. Analyses list many rows, so this is wasted work. Cell storage should not cost an allocation per row, and the grid's behaviour should stay the same.

Right now m_cells is a vector of row vectors. rowCount() is just its outer size. setRowCount resizes the outer vector and then resizes each new row to the column count, so every added row is a separate heap allocation. I'll store the cells row by row in one flat QString vector and keep the row count in its own member, m_rowCount. A small cellIndex helper computes row times column count plus column. cell, setCell and paintEvent then use that helper. setRowCount becomes a single resize of rows times columns.

The awkward case is setColumnCount. A flat layout means the row stride changes, so I have to build a new block and move the kept columns of every row into it. Only do this when the count really changes. A test should pin that cells keep their column and row after columns grow or shrink. It should also check that rows added later come up empty.